The comparison table's row notes name the SONY walk and its stopping rule. That text is fixed in the table code, so any other format's table would describe the wrong walk. The table should take these words from the format being shown, so that more formats can share it.

Today the table's row text is built from literal strings: "the SONY walk stopped at an earlier record", "no long gap and word 510 is 0", and "if the SONY walk gets here". start_table takes only a decoder index and an optional base record, and table_rows only those and the records, so the table has no way to know which format it is describing. I want the caller to pass a format_profile, which supplies the format's name and the text for where its walk ends. The comparison_table keeps a pointer to that profile. That way add_to_table, which sees one record at a time, can still build row_text without the profile being passed on every call.

The profile's lifetime has to outlast the table. Since this is a pointer, that is probably fine for profiles that live as long as the program, such as the entries behind kFormats, but it still needs a look. The default of nullptr only holds until start_table sets the field. Every caller of start_table and table_rows has to pass the profile. That probably includes the HTML page and the --diff output in the viewer. I should check that rows which merge consecutive identical text still merge once the wording comes from the profile. A test should pin the row text for each case: not reached, walk ends with reach known and with reach unknown, no frame, and bits with unknown reach. Each should show the profile's name and walk_end text, and the SONY wording should stay the same as before.